Nothing checks that saving the settings twice, in different seconds, leaves different stored bytes for the proxy password while it still reads back unchanged. A scrambling regression that made every save identical, or broke read-back, would go unnoticed. I want a test for this.

The DirectSettings tests already save settings and read them back through the loaded struct. None of them looks at the raw binary stored under proxy_password. The expectation is that the stored form varies between saves made in different seconds, probably because the time feeds into the scrambling. Yet utility::read_scrambled_credential must still recover the original text. I'll save u"secret" once and grab the bytes by opening a read-only utility::registry_access on utility::settings_key_path(2) and calling get_registry_binary. Then I save again once the clock has moved on and compare.

A fixed one-second sleep could flake if it lands just short of a tick, so I'll poll std::time every 20 ms until it passes the second read after the first save. That keeps the wait under about a second and is deterministic about the boundary. The test should pin two things: the bytes differ, and decoding the second stored value still gives u"secret". It needs the chrono, ctime and thread headers.